When a reorganisation is stopped partway through, by a signal or because the disk under its journal fills up, the user is not told enough. During the record verification on the target itself, the run does not say how many defective records it had already corrected. Those corrections stay in the base, so the user has to count them in the journal. The journal's failure paragraph can also show a bare error number, such as "Erreur 0", where the reason for the stop belongs. The run should state the stop reason plainly and report its partial tally.

The stop tests in the Arret fixture already check several things through VerifieArret. The reason and the "interrompue" text must reach the output. The journal must hold the "#ERR#" line. The end-of-analysis line must be absent, the original base must be unchanged, and the temporary folder must be empty. They say nothing about the paragraph under "La réorganisation ne s'est pas terminée correctement !". That paragraph is probably built from the engine's last error code. When the cause is our own stop request, that code is zero or unrelated, which is how "Erreur 0" can reach the user. The stop is the real cause, so its reason should follow that heading directly, with no number in its place.

Record verification is a different case from the stops we test today. It works in place on the target, and each corrected record is final once written. Stopping there does not roll anything back, unlike a stop during compaction, where the original stays intact. So "the base is unchanged" is the wrong promise for this phase. The right promise is "here is what was done". The closing message should carry the same tally as a finished run, "N enregistrements défectueux ont été corrigés", and should not claim success.

The two causes need different wording. On a SIGTERM, the run should say "Vérification des enregistrements interrompue : " followed by the tally. It must not surface an engine error such as 3163, which the interrupted operation probably raises and which means nothing to the user. On a full disk, the closest existing message is the warning for an incomplete verification, "n'a pas pu traiter tous les enregistrements défectueux". It should also mention the disk and still give the count. The test helper Bilan gains a flag for this: with a full disk, the warning header is used even when no record was left aside, because records may remain defective that the scan never reached.

To trigger both causes at a known point, I use the journal itself. I count lines containing "Enregistrement défectueux : Table" and act on the third. For the signal, I call DemandeArret with RaisonArret::Signal and SIGTERM. For the full disk, I walk /proc/self/fd, find the descriptor whose link ends in Analyse.txt, and dup3 /dev/full onto it. From then on, every write to the journal fails the way a full disk does, without needing a real full filesystem. The test reads the issue, the messages and the output through FenetreRun, not only the file, because the file stops receiving writes at that point.

There is an edge case in the count. The stop lands after the third entry is logged, but that record may not yet be written when the stop is seen. I therefore do not hard-code a number. After the run, I count the Clients records whose Ville equals the truncated town value, require at least 2, and build the expected tally from that count. This ties the message to what is actually in the base rather than to the journal's line count.

The test covers both causes in one loop with SCOPED_TRACE, each on a fresh couple of bases in its own folder. It checks four things: the issue is Interrompue, no success message appears, the cause-specific wording is present, and the tally matches. VerifieArret gains the two journal checks: the reason follows the failure heading, and no "\r\nErreur 0\r\n" line appears. Every existing stop test that goes through VerifieArret then pins that behaviour too. On the product side, I still need to look at where the failure paragraph and the verification's final message are assembled, so that both take the stop reason and the partial count.